A reader of StrokePaintRow may reasonably ask why stroke painting runs single-threaded on the host's thread. It looks like an easy speed-up. The decision not to parallelise should be recorded next to the code, so nobody wastes effort or breaks the output by threading it.

StrokePaintRow takes one input row and one output row per host call, along with the area, and paints the engine's strokes into that row. Strokes overlap and are laid down in list order, so a pixel's final colour depends on every earlier stroke in the row. Each stroke also carries state that steps on from the previous row. Splitting work by rows would therefore break the ordering. Splitting one row by columns is the only split that keeps the order, but one row is only a few hundred microseconds of work. That is less than the cost of waking a pool of threads, and such a pool does not survive past a single host call. The planning pass is probably fed row by row in the same way, and the brush is prepared once.

So I am not changing behaviour. I am adding a comment above StrokePaintRow that explains why it stays on the host's thread. No test changes are needed. Any existing output comparison should stay identical, since no code path changes.